The benchmark program measures how long Runs take inside the window versus headless, but it says nothing about how quickly a Run ends once the user presses Stop on the progress window. That wait is what a person actually feels when they cancel a long Run, and without a number for it, a regression in stop latency goes unnoticed. The benchmark should also measure the time from a Stop click to the Run's end, for the Essolt family across the same seeds, and report the median and the longest.

Today the program loops over families and seeds, timing each Run in the window against a headless Run and printing the ratio. Nothing exercises the Stop path. Run is driven by clicking the run button, which blocks while the Run's loop pumps events, so any stop has to arrive as a queued event during that blocking click. That matches how a real user's click reaches the progress window.

For each seed I plan to define an Essolt design of DesignSideInMM square, call window.ProblemDefined(), process pending events, and seed bench.Random. Then I arm a QTimer::singleShot a few milliseconds out, parented to the window. When it fires it records the time and clicks the StopButton on window.FillWindow(). That needs the frmCentreFillDisplay header and QTimer. After run->click() returns, I take the end time. Firing from a timer is better than calling a stop method directly. It goes through the same event delivery and button signal a person's click would, so it measures what the user waits for.

There are edge cases. If the Run finishes before the timer fires, clicked stays at its default time_point. If the solution ends in SolutionStateSolved, the stop did nothing useful. In both cases I print a note with the seed and skip that sample rather than record a bogus time. The summary prints only if some samples exist, using the existing Median helper and std::max_element, in milliseconds, with the count. I should probably check that FillWindow() and StopButton() are reachable from this program and that the stop leaves the window ready for the next seed's DefineDesign. Any check should confirm the stop takes effect mid-Run, not only after it completes.